After a marker's text field on the plot canvas closes, whether by Escape, by pressing Enter to commit, by clicking away, or because another marker editor opens, the keyboard no longer reaches the canvas. The user has to click the plot before keyboard commands work again. Closing the field should remove it at once and return keyboard focus to the canvas.

Today `MarkerEditor` and `MarkerCommands::OpenEditor` close the field only with `deleteLater()`. That happens on Escape, on focus-out, in the commit handler, and when a new editor replaces `editor_`. The widget stays visible and focused until the event loop deletes it. Nothing then gives focus back to the parent, so Qt probably moves it to some other widget, or to none. The canvas stops receiving keys. I want one close path that runs the same way everywhere: remember `parentWidget()` as the canvas, `hide()`, `deleteLater()`, and then call `setFocus()` on the canvas if it exists. Escape, commit and the replacement case in `OpenEditor` all go through it.

The tricky case is re-entry. Hiding a focused line edit sends it a focus-out event. Because `focusOutEvent` also closes the editor, I guard it with `isVisible()`, so a close that is already under way is not repeated. A real click elsewhere still closes the field. Tests should check four things: after Escape or Enter the canvas has focus and the editor is hidden; clicking away also hides it; and opening a second editor leaves only the new one visible and focused.